The sprite layer setup is full of bare numbers that mean something elsewhere. Blend modes are written as 1 and 2, the linear filter as 1, screen and field sizes as 1280, 720 and 720, the heads-up layer as index 22 and its priorities as 27 and 28. Each file keeps its own copies, and callers reach a layer by passing a raw integer index. I want layers to be looked up by name, and blend modes, screen dimensions and draw priorities to come from one shared definition. Then a renumbered layer or a moved priority can't quietly fall out of step between files.

The sprite manager keeps its own anonymous-namespace constants. kAlpha is 1, kAdd is 2, kLinear is 1, the field is 720 square and the screen is 1280 by 720. The header defines kHudLayer as 22 and kHudPriority as 28. GetLayer takes a uint32_t index and returns null past kLayerCount. FlushLayers compares each index against kHudLayer to choose full-screen or field-sized flushing. RaiseHudLayer bumps that layer to kHudPriority. The HUD's table entry has a literal 27, which per the comment is the effects runtime's upper layer. All of these values are repeated elsewhere. The game-over screen, for example, hard-codes SetBlend(1) and a 1280 by 720 rect. Nothing ties the copies together.

I'll take the blend and filter selectors from SpriteRenderer's own kBlendAlpha, kBlendAdd and kFilterLinear. They belong to the renderer whose SetBlend and SetFilter interpret them. The sizes come from a shared screen layout, and the priorities from a draw-order definition. That way "the HUD sits on the effects' upper layer" is written as DrawOrder::kEffectsOver rather than 27. The raise uses DrawOrder::kHud in place of kHudPriority, probably still the same value, which I need to confirm. For layer identity there will be a SpriteLayer enumeration in drawing order. kLayerCount becomes kSpriteLayerCount, and the local kHud is just the enum's HUD value cast to an index. That replaces kHudLayer.

The accessor is the part that needs care. A scoped enum won't convert implicitly, so I could overload GetLayer. I'd rather keep named access as GetLayer(SpriteLayer) and rename the index form to GetLayerAt. That makes plain integer lookups stand out as deliberate, used by the loops over every layer. GetLayerAt keeps its bounds check and still returns null for an index at or past the count. FlushLayer goes through it, so an out-of-range flush stays a no-op. The typed GetLayer is a thin inline cast onto GetLayerAt.

Every caller of the integer GetLayer has to move. The existing layer tests switch to GetLayerAt. Any game code that passes raw indices should switch to the enum, and I still need to go through those callers. The game-over presenter should use the renderer's blend constants and the screen layout's width, height, field left edge and field size. Its caption's 60-pixel height stays as it is. The table comment should describe priorities in draw-order terms. The blend field's comment should stop listing numbers.

Tests should pin down that every enum value reaches the layer whose name the table gives, in drawing order. A static_assert should tie the expected name list's length to kSpriteLayerCount. Spot checks on a few named layers, such as Enemy_Add, Player and Enemy_Shot_Add, catch enum entries that are off by one. The table priorities need pinning too: the first layer at 3, EtcOver at 24 and the HUD entry at 27. That proves the switch to symbolic draw-order values left the numbers unchanged. The existing table-walk test should keep showing that index 23 gives null.